Exporting a model to mrgsolve can still produce C++ that fails to compile. The generated file pulls in the C and C++ standard library headers and mrgsolve's own. If a compartment or assignment-rule variable is named like one of their global declarations (malloc, printf, size_t, std, tm, databox, dvec and so on), the name becomes ambiguous wherever it is used. The exporter should treat these names as reserved for mrgsolve and rename them, as it already does for keywords and math-header names. Separately, rxode2's parser rejects a variable called printf, so rxode2 export should also avoid that name.

Today each export format lists the word tables it must avoid in its FormatWords entry. The mrgsolve entry lists twelve tables: R words, C and C++ keywords, mrgsolve's reserved names, the math functions, constants and macros, the math library names, the C library and system header macros, and mrgsolveHeaderMacros. That covers what the preprocessor would rewrite and what <math.h> declares, except the llrint and llround families. It does not cover the rest of the global namespace that mrgsolve's generated translation unit sees. That includes stdlib, stdio, time, wchar, ctype, locale, pthread and sched declarations, the llrint and llround families of <math.h>, std and nullptr_t, and mrgsolve's own databox, dvec, mrgsolve and refun.

The cause is how mrgsolve declares model quantities. A compartment or assignment-rule variable is declared outside the model functions, in an anonymous namespace. If a global of the same name exists, every unqualified use is ambiguous and the build fails. For databox and dvec the function signatures themselves break. Parameters and states are declared inside the functions, so they just shadow the global and compile fine. I cannot split this by role here, because the table mechanism is per format, not per kind of identifier. So the whole list goes into mrgsolve's reserved set. Renaming a harmless parameter called, say, clock costs little. An unbuildable file costs a lot more.

I'll add one sorted table, mrgsolveGlobalNames, built from the identifiers of the preprocessed header set. It leaves out keywords, names with a leading underscore, and words the existing tables already reserve, and it keeps only names that proved ambiguous. The comment needs to record how the list was made, so someone can regenerate it when glibc or mrgsolve change. I'll keep it separate from mrgsolveHeaderMacros because these are declarations, not macros. That separation matters for anyone who later reasons about preprocessing versus lookup. The `tables` array in FormatWords grows from 12 to 13 slots, since mrgsolve now uses all thirteen. Other entries fill only a few slots and presumably rely on the zero-initialised remainder, so they are unaffected. Whatever iterates over `tables` probably stops at the first null entry or runs to the array bound. I should check that it uses the array's size rather than a hard-coded 12.

The list depends on the platform: glibc's _np and f128 variants, pthread names. On other C libraries some of these names simply aren't declared, and reserving them is merely over-cautious, which is acceptable. Names from other libcs that are missing here would remain a gap. The comment should not claim more than the Linux toolchain it came from.

For the other formats, the names do not break ubiquity's or rxode2's C, since their model names live inside functions or as ubiquity's own macros. So I won't reserve the list there. The one exception is printf: rxode2's parser treats it as a statement and refuses it as a variable. So printf goes into rxode2Words, with the comment noting why.

Tests should pin down four things. An mrgsolve export of a compartment named malloc, and of an assignment rule named dvec or std, renames them. A parameter with such a name is also renamed, which documents the chosen trade-off. The same model exported to rxode2 keeps malloc, but renames printf. And no existing name that previously passed through unchanged now collides with a generated suffix.